The memory lists keep a single "current list", "default list" and "last element read" for the whole process, although each component should have its own. When several components run, for instance one per thread, one component's create or read silently changes which list another sees as current, and the read scratch is overwritten under it. Nothing serialises access to the lists either. The lists should stay shared by name across the process. Each component should keep its own current list, default list and last read. A list deleted through any component must never leave another holding a dangling reference.

Today `stCTXMEM` is one context, held in a static of the component class. It carries the chain of lists plus `pstDefaut`, `pstCourante` and `sDernierLu`. `MEM_pstCree` makes the new list the context's current one. `MEM_pstCherche` with an empty name returns that current one. `MEM_bLit` copies the element's bytes into the context's `sDernierLu`. So these three are really per-component state living in a per-process object. Component A's "empty name means the current list" can resolve to a list that component B just created. There is no lock anywhere, so concurrent callers also race on the chain itself.

I want to split the context in two. The shared part keeps the lists, the counters, the temp directory and a mutex. A per-component view holds the current list, the default list and the last-read string, plus a back pointer to the shared part. The obvious alternative is to give every component its own full context, but that would stop lists being shared by name, and that sharing is the point. Another option is thread-local current/default pointers, but then nothing can clear them when another thread deletes the list. So the views get linked into the shared context. `MEM_Supprime` can then walk every attached view and null any `pstDefaut` or `pstCourante` that points at the list being freed. `MEM_pstCree` deletes an existing list of the same name before creating its replacement, so it benefits from the same walk.

The engine functions that act on a view take the view: `MEM_pstCherche`, `MEM_pstCree` and `MEM_bLit`. They reach the lists through `pstPartage`. Functions that only touch shared state, such as `MEM_Supprime`, keep taking the shared context. I won't lock inside the engine. A pointer returned by a lookup is only valid while nobody can delete it, so the lock has to span from lookup to last access, and that is the caller's job. `MEM_pstCree` also calls `MEM_pstCherche` and `MEM_Supprime`, which would deadlock on a plain mutex if each of them locked. The component's list methods therefore take the lock for their whole body, and attach/detach are done under it too.

Adding a `std::mutex` member breaks `MEM_InitModule`'s `*pst = stCTXMEM{}`, because a mutex cannot be assigned. I'll reset each field explicitly: the same defaults as the member initialisers (64020, 128, 64, zero counts), and an empty component chain. `MEM_FinModule` still deletes everything, and it now releases the last-read buffer of every attached view instead of the single one.

Edge cases follow from the split. Detaching a view that isn't in the chain should just fall through and still reset the view. A component whose start failed may never be stopped, so its destructor must detach the view if `pstPartage` is set. Otherwise the chain keeps a pointer into a destroyed object. The default list becomes one process-wide list found by its name. A component that has not used it yet should look it up before creating it; creating would delete another component's default list. Module start also needs care, so that the shared context is initialised only once.

A test should use two components. A creates list X and B creates Y; afterwards A's empty-name read must still hit X. Each component's last-read string must hold its own value. Unnamed adds from both must land in the same default list without wiping it. When B recreates or deletes X, A's current reference must become null rather than dangling, and A's next empty-name operation must report an unknown list. A stop-and-restart cycle of the module should leave a clean context.